At present a download is written straight to its final name in the downloads folder. The engine is allowed to overwrite the empty file the core claims for it there. A failed download leaves a partial file behind for this glue code to remove. A half-written or broken file can therefore sit under the real name. The engine can also be led to replace or follow whatever happens to be at that path. The wanted outcome is that only a whole, successful download ever appears under its final name. A failure should leave nothing in the downloads folder.

Today on_download_decide_destination takes answer.destination, the empty file the core created to reserve the name. It turns on webkit_download_set_allow_overwrite so the engine can replace that file, and it points the engine at it. When a download ends badly, on_download_finished calls g_remove on that path. The finished report then carries only label, url and success. This means the engine writes in place at the final name. It only writes there because overwriting is allowed, and cleanup happens here in the GTK layer, apart from the code that owns the name.

I want the core to hand back a separate path in answer.written: a file inside a fresh private folder beside the destination, with the same name. The engine then has nothing to replace, so I can turn overwrite off. I rename the watch field from destination to written, since it now names where the engine writes rather than the final place. Once the download finishes, I pass written along in the finished report. The core then either moves the file onto the claimed name or drops it. Because of that, the g_remove and the glib/gstdio.h include go away. This needs the core and its test helpers to take a fourth field in the finished report. If the engine fails before it is told where to write, written is empty, and the core has to handle that case too.

Tests should pin down several things. On success, only the final file with the full content is left. On failure, the folder ends up empty. The private folder is owner-only, and it sits directly inside the downloads folder.